A credentials file with `"accessToken":""` under `claudeAiOauth` gets no token at all from `accessTokenFrom`, so it looks the same as a missing or malformed file. The empty string should come back as a token. The server then answers it with a refusal, which tells a stored-but-empty credential apart from an absent one.

Right now the unit test lists `{"claudeAiOauth":{"accessToken":""}}` among the bad inputs that must yield no token. The fuzz target also requires that any returned token is non-empty. Both treat an empty token as a parse failure. That mixes up "the file is structurally wrong" with "the file holds an empty credential". Only the first is a parsing problem. For the second, letting the request go out and get refused is more truthful. The parser change itself lives elsewhere and probably just drops an emptiness check.

I'll drop the empty-token case from the bad-input loop. The remaining cases are empty input, an array, a non-object `claudeAiOauth`, a numeric `accessToken`, and truncated JSON, and they must still return nothing. The fuzz invariant needs a replacement that still holds. A returned token comes from inside the input, so its size is strictly below the input size. Pinning an empty string as a valid positive result is probably worth an explicit test too.